A restore replaces data.mdb while the program runs, but every window still holds its connection to the file open, so the file cannot be swapped. Every window should let go of the file for a restore and reconnect on its own when next used. The company-details window must stay readable, because the report headings read its company row and the program goes on if the restore fails.

Today WindowTables opens a Connection on the initial connection string and builds one Query per table. Nothing tracks the instances, so a restore has no way to reach every window's connection and close it. I want a single call that closes all of them. I'll keep a file-local registry of WindowTables pointers. The constructor registers the instance unless it is created with OnRestore::KeepOpen, and the destructor erases it, which means I need a destructor that does not exist now. Only one thread uses the registry, so it needs no lock. releaseAllForRestore closes each registered connection. The header comment says connections reopen by themselves when next used, but I still need to confirm that Connection really does that after close().

The alternative is to have the restore code walk the windows directly. Windows get created and destroyed over time, so a self-registering list is simpler. TJbzlForm opts out with KeepOpen. The default stays Release, so the other windows need no edits. A test should pin down three things: a released connection is closed and reopens when used, a KeepOpen connection stays open, and a destroyed instance is never touched.